Tools > Options only reports that it is not available, and the start page's wizard button does the same. The Options dialog should be usable, and it should show and change each list's open-dialog start folder (slides and music), so that defaults set there take effect.

Today ListPane::AddFiles works out its start folder inline. If startFolder_ is empty, it reads the "Slides" or "Music" default from the settings store, falls back to the installation folder, and writes the result back into startFolder_ as a side effect. The Options dialog needs to show the folder the open dialog would use, and it needs to be able to set that folder. Nothing outside AddFiles can compute that folder without mutating the pane.

I am moving the lookup into a const StartFolder(). It returns the last folder added from if there is one, else the stored default, else the install folder. I am adding a SetStartFolder setter in the header. AddFiles then just assigns startFolder_ = StartFolder(), which keeps its existing behavior. I am deliberately not caching the result in the getter. A default changed in Options stays live until the user actually adds files. The main window then wires both panes into OpenOptions. A test should check the fallback order, including an empty stored value.